The source dialog that opens when an application asks to scan shows only a title for the one device that was opened. It also offers little control. The user cannot switch to another scanner without cancelling and starting over, and cannot look for scanners again when one was plugged in late. A device's other sources, such as its document feeder, cannot be chosen there. Bit depth cannot be chosen either, and there is no quick way back to the full page area or to see how big in pixels the scan will be. The dialog should cover all of this, so a user never has to leave it to set a scan up properly.

Today the dialog's constructor takes a device title string, built by the source from vendor and model, plus the caps and a preset. It has controls for resolution, mode and the four area edges, and a preview label with the scan area drawn over the picture. The caps are fixed for the life of the dialog, so once it is up nothing about the device can change. That rules out switching scanners in place.

I want the dialog to hold a scanner combo with a refresh button. It emits DeviceRequested with the chosen index and RefreshRequested to ask for a fresh lookup. The source answers them: it gets a device lister from the manager and fills the list through SetDevices, with the index of the device that is open, or -1 if that device is not found. After a switch the source pushes the new device's options back through SetCaps, so the constructor no longer needs a title at all. I also expose the way a device is named (vendor, model, SANE name) as a free DeviceTitle function so the list and anything else name scanners the same way. The alternative was rebuilding the whole dialog on every switch. That would lose position, focus and the preview, so updating it in place is better.

Each device differs, so some rows must come and go with the caps. The source combo and its label matter only when there is more than one source. The depth row depends on the mode, hence UpdateDepthRow. When caps change, the area boxes and their limits must be reset together (SetAreaBoxes, UpdateAreaLimits), and the pixel-size label must follow resolution and area. A full-page button sets the area to the whole bed. The preview becomes a separate area view widget, forward-declared here, instead of the private preview label class.

Busy handling needs care. While reading, the new combos and refresh button must lock like the rest. Whatever had focus before should get it back afterwards; the focused widget may vanish meanwhile, so I hold it in a QPointer. A busy_ flag lets slots that fire during a read be ignored. A test should choose the ADF in the source combo by its visible name, scan at a low resolution, and check that every sheet arrives.